The subject edit window has three problems. First, opening an existing subject writes fields back changed even when the user never touched them. A stored value longer than the input limit gets cut, and the limit counts UTF-16 units rather than characters. Second, a birth date typed as "1970/03/15" is read as a different day. Third, if the subject cannot be read because the database is locked by another program, the window still fails badly instead of telling the user why.

Untouched fields should save exactly as stored. Typed dates should be read as typed. A locked database should produce a clear message, and the window should not open.

The header declares the birth picker as a plain QDateEdit. The constructor reads the subject with ReadSubject and nothing catches a failure there, so the caller has no way to learn that the window should not be shown. Inputs use setMaxLength, which truncates a longer stored value as soon as it is set and counts UTF-16 units. Save builds every field from the widget text, so whatever the widgets changed on load gets written back.

I'll give the window a loaded_ SubjectRecord and a QHash from each text widget to the text it showed after reading. In edit mode, Save compares each input with its shown text and, if they are equal, writes the stored string instead. This keeps trailing blanks and over-length values exactly. Enforcing the limit only on textEdited, counting with toUcs4, means a long stored value is displayed whole and stays intact unless the user edits it. For dates, QDateEdit's section-by-section typing is the root cause, so I'll replace it with a TypedDateEdit subclass that parses the whole text in the display order. It needs a forward declaration in the namespace, replacing the QDateEdit one, and the BirthPicker accessor's type changes with it. The read gets wrapped in a try that catches DatabaseError, shows the message and sets opened_ to false. Callers must check Opened() before showing the window; I still need to update them.

Tests should cover several cases. Untouched fields, including ones over the limit, must come back byte-for-byte after Save. Typed text must be capped at the character count, surrogate pairs included. "1970/03/15" must parse to that day, and an impossible date must give no date. Against a file locked with BEGIN EXCLUSIVE from a second connection, the window must not open and must show the in-use message.